Producing the compressed chunks for the v300 HTML render is slower than it needs to be. The rows that survive the filter are first read to be ordered by son_risk, and then read again, in that risk order, to be encoded. That means two passes over the document, and the second pass jumps around instead of reading in order. The aim is to read each kept row once, in document order, and still emit chunks in risk order. The output must match today's byte for byte, whatever the thread count, and ordering errors must still surface.

Today the caller filters the rows, sorts the kept positions with order_by_risk against the row source, and passes that order to encode_compressed_chunks. The encoder fetches rows by order[r], which is page order. If the source can be cloned, each thread takes whole chunks, fetches their rows, encodes them and compresses them. If it cannot, one thread encodes chunk by chunk into a bounded queue that compression workers drain. Either way, the son_risk keys come from one pass over the rows and the JSON from a second pass that jumps around the document.

I want one read in document order. The function will take `kept` in document order. Each reader handles a contiguous slice, n*t/readers to n*(t+1)/readers. For every row it records the key with RiskOrder::add and appends the encoded row to its own text buffer, noting owner, start and length for that position. After that, sorted_positions gives the page order. A second parallel pass then builds each chunk by copying the stored fragments in that order, joining them with commas inside brackets, and compresses and base64-encodes each chunk on its own. The fragment for a row does not depend on which slice it fell in, and chunks are still split at chunk_size and compressed separately. So the output is the same for any thread count, which the header comment should state.

I considered keeping the old chunk-per-thread loop and only sorting inside it, but that loop needs the order before it can read anything, which is exactly the extra pass I want to remove. The price of the new approach is memory: every row's JSON is held until pass 2, where the old fallback capped queued texts at 2 * threads + 2. I accept that, and I keep the texts per thread so that there are no shared appends. Cloning only pays off for larger inputs, so I clone only when threads > 1 and n >= 4096. If any clone fails, I use a single reader on the original source. A small helper runs a lambda on N threads, with index 0 on the calling thread, and rethrows the first exception. It replaces the hand-written pools and the condition-variable queue.

Because several threads now call RiskOrder::add, it has to handle that. The texts vector will be sized up front, one entry per row, instead of lazily on the first string. text_type and other_type become atomics, and sorted_positions loads them. The caller stops calling order_by_risk and passes kept; n_rows becomes kept.size(). The key is read from values[3] and found[3]. That assumes son_risk is the fourth key in RowLayout::compressed, and I still need to confirm that against the layout.

Edge cases. With n == 0 the old code queued a single "[]". I set cs to 1 when n is zero so the chunk loop still works and emits "[]" for every chunk chunk_count reports, which I expect to be one. Pass 2 runs on min(threads, n_chunks) threads, and the helper always runs index 0. Per-row lengths are uint32_t, which is fine for single rows. The RiskOrder TypeError for incomparable keys is now thrown from sorted_positions inside the encoder rather than from the caller, so it still propagates, just from inside the NoGil block.

Tests should check several things. The chunks must be identical for threads = 1 and for many threads, for cloneable and non-cloneable sources, and for n below and above 4096. The row order must match what order_by_risk produced, including stable ties, missing keys, text-only keys and the TypeError for mixed types. Empty input must still give a single "[]" chunk. raw_bytes and b64_chars must add up the same as before.